The color cube and color curves kernels are slower than they should be on wide CPUs. The cube kernel takes its fast route only when every pixel in a row is opaque, so one translucent pixel sends the whole row down the slow general path. Both kernels also handle only four pixels per step. I want both to run faster on typical images, including rows that are mostly opaque with a few translucent pixels. Results must stay exactly the same as today for every input, including NaN, out-of-range and negative values, since image outputs are compared bit for bit.

Today `ColorCubeKernel::run` makes one decision per row: if `opaqueCells_` holds and `isOpaque(in, n)` is true, it works four pixels at a time. It computes cell offsets and weights in vectors and then calls `blendCells` per pixel. Otherwise every pixel goes through `straightened`, `trilinear` and `premultiplied`. A single non-opaque pixel costs the whole row its fast path. `blendCells` does seven four-lane lerps: four red, two green, one blue. `ColorCurvesKernel` has the same four-at-a-time shape in `runOpaqueQuads`. Each lane gathers two table floats, `lo` and `hi`, and then computes `lo + f * (hi - lo)`.

For the cube, I plan to drop the row-wide `isOpaque` check. The opaque branch will check alpha per group of eight and send any group with other alphas through the general per-pixel code, so only that group pays. Any leftover tail pixels go to the general loop as well. With alpha exactly 1, straightening and premultiplying should not change the values, but I want a test to confirm that tail output matches the old code. Indices and weights become eight-lane. Clamping has to keep NaN mapping to 0, as `maxOf`/`minOf` do. Under AVX, `_mm256_max_ps(v, 0)` returns the second operand when one is NaN, so the operand order matters. Without AVX I fall back to the existing four-lane helpers on each half. The `top` clamp can be a plain compare-and-select, because the values are already clamped and free of NaN. In `blendCells` I pair each blue-0 cell with its blue-1 cell in one eight-lane vector. Red then takes two wide operations and green one, and blue takes a final four-lane lerp. Each lane keeps the same order of operations, so the sums stay identical.

For the curves, the per-lane cost is mostly the two scattered loads. I will store each table entry as a (sample, step) pair, so one 64-bit load fetches both. The interpolation becomes `sample + f * step`. The step is computed once at build time as the same float subtraction done today, so the results should not change. The step after a side's last sample is stored as 0 rather than reaching into the other side or past the end. I still need to confirm that `offset >> kFracBits` never reaches that slot with a nonzero `f` in a way that differed before. The table doubles in size.

For the eight-lane gather I load pairs for pixels 0,1,4,5 and 2,3,6,7 into two vectors. That lets the sample/step de-interleave run as in-lane shuffles within each 128-bit half, instead of a costly cross-lane permute. Any lane outside the table range sends the whole group of eight to `curveLinearFast`, as before but now eight wide.

The interleaved layout touches every reader of the table. `curveLinearFast` now scales the channel offset and side offset by 2. The general four-lane path in `run` doubles `idx`. The octet path doubles inside `twoEntries`. I still need to check the tiny-value and beyond-end branches of `curveLinearFast`, and anything else that reads `linear_` or `tableOffset_`, for direct indexing. The rename from `runOpaqueQuads` to `runOpaqueOctets` also needs the header declaration updated.

Tests should compare both kernels' `run` output bit for bit against `apply` per pixel. They should cover row lengths that are not multiples of eight or four, and rows where a translucent pixel sits in an otherwise opaque group of eight. Inputs should include NaN, negative values, values above 1, values at exact cell and table-sample boundaries, and values just below the table end. They should also cover shared and separate per-channel curves, and builds with and without AVX.